Unregistering the redirect scheme handler today drops this host's associations from mimeapps.list, but the scheme's previous default application does not come back, so the user is left with no handler, or an unexpected one, where they had one before. Removing the handler should put back whatever it replaced, unless the user has picked a different default since. Separately, a mimeapps.list that is a symbolic link into a dotfiles repository should stay a link through both registering and unregistering, not be turned into a plain file.

Right now registerHandler writes the desktop entry and runs `xdg-mime default` to make it the default for each of the scheme's MIME types, the "x-scheme-handler/" form and its lower-case form. unregisterHandler removes the entry and strips this host's associations from the user's $XDG_CONFIG_HOME/mimeapps.list and the older list in the applications folder. Nothing records what the default was before we took it, so after removal the type has no default, or falls through to whatever the desktop picks. I plan to keep the replaced default, per type, inside the entry itself, so that unregisterHandler can read it back without any outside state. One catch is registering twice: the second time, the current default is already our entry, and it must not be saved as the thing to restore. In that case I carry over what the entry already kept. On removal I restore a type's old default only while our entry is still its default. If the user chose another default in the meantime, I leave their choice alone. Each type is handled separately, because the two forms can have different previous defaults.

The symlink issue comes from how the files get replaced. Our own rewrite writes a new file and renames it over the path, and xdg-mime does the same, so either one turns a link into a plain file. I will resolve the link, through chains and also when the target is missing, and write the new copy next to the file it points to. After xdg-mime runs, I move its output to that target and put the link back. For this, SavedFile has to move into its own shared header and learn about links.

I also want to reject "%" in the program path with badCommand, because GLib's launcher cannot start such an entry. The tests should cover restoring different defaults for the two types, registering twice, keeping a default the user chose after registration, validating the entry, and links that are relative, absolute, chained or dangling.